Nothing pins the colours of the track note combo boxes in the note setting window, so a restyle could quietly change them. Each track's combo should show its text in a lightened version of the track colour and its outline in the track colour at partial alpha, on a near-black background. Coverage is needed so this per-track look stays fixed.

The existing test for QvNoteSettingWindow checks item text and component IDs only: rows[0].combos[0] is "trkoutnote_set1_trk1", rows[7].combos[7] is "trkoutnote_set8_trk8", and so on. It says nothing about colour. Yet each combo is meant to take its track's colour, with the text a lightened shade and the outline the same hue at alpha 0x73. Nearby tests for the editor, the top bar and the chainer buttons are also being extended to fix exact colour values. This test should match them and lock the palette down, so that reworking a look-and-feel does not drift it.

I'll take one row, rows[5], and check textColourId, outlineColourId and backgroundColourId on a few tracks. Tracks 0, 1 and 2 cover the blue, yellow and red hues. Track 7, a grey, is the last index. The outline values share their RGB with the track colours used by the chainer-button test (0x4897d8, 0xffdb5c, 0xfa6e59, 0x505050), so those confirm them. Background should be 0xff080808 for every track. Streaming the track index into each expectation makes any failure name its column.